The main window's controls are looked up by raw name strings such as "画板1" and "按钮1", repeated across the window code and the tests. A typo, or a control of the wrong kind, fails silently. Controls should be addressed by named handles, and a lookup that misses should stop loudly.

Today the canvas-zoom test reaches its widgets with host().control(StationWindow::main, "画板1") and the delete button with "按钮1". The window code builds those widgets with the same literals, through setObjectName and setGeometry. Nothing ties the two sides together, so a renamed control just gives a null pointer later. The main-window, faults and selection tests repeat the same literals. The helpers that build the window now place each control by a Control value that names its window and its object name, and the host offers lookups through host().controls keyed by those values. This test should use the shared constants mainWindow::canvas and mainWindow::deleteButton from host/main_window_controls.h instead of spelling the names again.

Each use here still casts the widget, to PhotoCanvas or QPushButton, and the behaviour under test stays the same: turnWheel at the middle of the canvas, and the hotkey ids. Only the way the widgets are found changes. A failed lookup should now stop the process and name the control, and the main-window tests are the place to pin that down, not this one.